The escEndsABatch test checks that a picture held at the gate, after Esc has cancelled the batch, is never written and is not followed by another request. Today it does this by opening the gate and sleeping a fixed half second before checking. That makes the test slow, and it is timing-dependent: on a slow machine the late reply could arrive after the check and a regression would go unnoticed. I want the test to prove deterministically that nothing from the cancelled run leaks out. It should still confirm that the window works normally and accepts input afterwards.

Right now the test cancels a batch while the second item, "/gated.jpg", is held at the gate. It checks that `finished` fired once with `CommandStatus::Cancelled` and that no override cursor remains. Then it sets `m_gateOpen`, calls `QTest::qWait(500)`, and asserts that only album0.jpg exists, that the answerer saw one save-as text, and that `m_requests` is 2. The wait is a guess. If the released reply lands after 500 ms, the assertions pass even when the cancelled batch goes on to write or fetch something.

A better barrier is a second batch. I open the gate, reset `UrlList` to the single "/foto/b2.JPG", and call `runBatch()`. The second run goes through the same download after the cancelled one, so anything the first run still does would probably come before the second run's picture. Once the second batch finishes, `done` has size 2 and the second entry's status is `Done`. At that point the directory must contain exactly album0.jpg and second0.JPG, the answerer texts must list exactly those two paths, and `m_requests` must be 3. That count covers the two requests from the first run plus the one new download, with no stray fetch of b2 from the cancelled batch. The `picture()->bytes()` check against a1's body has to move before the gate opens, because the second run replaces the picture.

The answerer needs a different file name for the second run. Today it is built with `saveAs(...)` bound to a fixed path, so I keep the path in a local `name` and give `ModalAnswerer` a lambda that captures it by reference and calls `saveAs(name)` on each invocation. Changing `name` to "second" before `runBatch()` is then enough. The JPG extension stays uppercase because the source is b2.JPG, which matches how album0.jpg took its extension from a1.jpg. The keyboard check at the end stays as it is.